When a master dataset moves while its detail holds a record in edit, for example because the user clicks another row in the master's grid, the detail's typed values must survive. The detail should stay in edit with what was typed, and only after the form's cancel or save ends that edit should it reread its rows for the new master. Silently dropping a user's typing because another grid was clicked is data loss.

In the usual master-detail wiring, a handler on the master's `scrolled` signal rebinds the detail's parameter and calls `invalidate()` on the detail. My concern is what `invalidate()` does when the detail is in `Edit`. It probably rereads at once and throws away the pending record, or it leaves the record in a state the form can't cancel cleanly. Either way the user's typing is lost because of a click the form never saw.

The fix I want is for `invalidate()` on a dataset with an open edit or insert to only mark it stale. The reread happens when `cancel()` or a successful `post()` returns it to `Browse`. I could refuse the master's move or cancel the detail automatically, but refusing blocks navigation the grid already made, and auto-cancel is exactly the loss I'm trying to avoid. The edit belongs to the form, so the form's cancel or save decides when it ends. I still need to check that the deferred reread uses the parameters bound at the time of the reread, not the old ones, and that a `post()` that fails leaves the flag pending.

The test belongs with the other `DatasetModelTest` cases. It uses a real `QTableView` bound to the master, plus a cached-updates `db::Query` detail wired through `scrolled`. The test puts the detail in edit on code 1 and types "Alfa digitado", then clicks row 2 of the master. It checks that the master is on "Gama", the detail is still in `Edit`, and the typed name is intact. After `cancel()`, the detail should be back in `Browse` showing "Gama", which proves the deferred reread ran for the new master.